The Download page's metadata editor shows a cover on the transparent canvas, but the user cannot drop image files onto it from a file manager. The canvas ignores file drags entirely. Dragging local files onto the cover should hand them to the page, so a cover can be set by drag and drop.

Canvas is a transparent surface whose painting and mouse handling are forwarded to the page through std::function hooks such as fnResize and fnMouseExit. It has no drag handling, so dropped files go nowhere. I'll follow the same pattern with a fnDropFiles hook that takes a QStringList of local paths, kept in the drag's order. The page then decides what to do with them. This keeps Canvas free of any knowledge of covers.

The canvas should accept a drag only while fnDropFiles is set and the mime data holds at least one local file URL. Otherwise it ignores the drag so the cursor shows no drop. Non-local URLs are filtered out by a small helper that also copes with null mime data. dropEvent repeats the check before calling the hook. Something still has to enable drops on the widget, probably setAcceptDrops in the constructor or by the page; I need to check which. A test should pin down three things: an unset hook refuses drags, URLs that are not local files are refused, and several files arrive in order.